The frame's project-command code, and the dialogs, task system and headers around it, are formatted unevenly. Many lines run well past the width the rest of the code keeps to. One-line function bodies and case labels with their statements on the same line sit beside fully broken-out ones, and trailing comments are padded to a far column. This makes diffs noisy and the code hard to read side by side. The code should be brought to one consistent layout, with no change in behaviour, so that later changes to these commands show only what really changed.

The logic in this file is fine. What is inconsistent is how it is laid out. `OnUpdateProjectSelect`, `OnUpdateViewResults` and `OnViewResults` are written as single-line functions. Other handlers such as `OnUpdateProjectCommand` break their body onto its own line. The switches in `OnProjectSelect`, `OnProjectTask` and `OnTaskDone` mix styles too: some labels carry their statement and `break` on the same line (`case CFileSystem::PathKind::directory: break;`, the three build cases, `default: break;`), while `ID_PROJECT_BUILD_TARGET` and the `none` case are broken out. Several statements are too long to read comfortably. These are the init-statement `if` in `SaveAllModified`, the `WM_MDIDESTROY` loop and the guard at the top of `OnProjectTask`.

I want a single, mechanical rule set, and I don't want to re-wrap lines by hand. That means the formatter's settings, which probably still need a look, should be tightened and the formatter run over these sources. Hand edits would drift again on the next change. A reformat driven by the tool keeps the layout reproducible. The rules I'm after are a narrower line width, no short functions on one line, and case labels never sharing a line with their statements. I'll give no exact column here. The result should wrap the long condition in `OnProjectTask` after the `||` and continue the parenthesised clause on its own line. It should split the `if` with its init-statement so the condition sits under the declaration, and put the `for` body of the MDI destroy loop on its own indented line.

I'm deliberately not forbidding short `if` statements on one line. Lines such as the `Ask(...) != IDOK) return;` check and `if (::CreateDirectoryA(...)) break;` read well as they are, and they should stay single-line as long as they fit. The `[[fallthrough]];` before `default:` must stay directly before the label, and the `default:` body keeps `ReportFileError` followed by `return`. Moving these onto separate lines changes nothing about control flow, but I'll check that the formatter doesn't reorder anything around the fall-through. The braced block under `ID_PROJECT_BUILD_TARGET` should come through untouched.

The same run reaches other files, and that is the point, since the style has to be consistent everywhere. The dialog code gets its long `GetWindowTextA`, `ShellExecuteA`, `CheckDlgButton`, `CB_SELECTSTRING` and `CBN_EDITCHANGE`/`CBN_SELCHANGE` calls re-wrapped. The task-system `CreateFileA` call is wrapped as well. The trailing comments on the task class members (`m_hNotify`, `m_process`, `m_job`, `m_hWait`, `m_nTaskId`) lose their wide padding and align just past the longest declaration. Some lines are left as they are by the formatter, for example the `IDC_RUN_CAPTURE` check and the `WriteFile` condition. I'll accept that rather than hand-tune around the tool. The project-command test file is new and written in the same style, so it needs no reformatting.

Because nothing but whitespace and line breaks moves, the risk is confined to macros and preprocessor-sensitive code, where a formatter can occasionally misbehave. I'll skim the result for anything beyond layout. A word-diff that ignores whitespace should come out empty.

For testing, behaviour must be identical, so the existing suite is the check. In particular, the project-command tests drive F2 through `PreTranslateMessage` and wait for the task to end. They assert on the error log window being read-only, on its text containing the compiler message, on the status text "Task completed with errors", on the batch file being removed afterwards and on the task system no longer watching. A successful build must open no log. Those exercise exactly the `OnProjectTask` and `OnTaskDone` paths being reformatted here, and they should pass unchanged. Beyond that, running the formatter a second time should change nothing, which pins the layout down.